A Standard MIDI File timed in SMPTE frames, not in beats, gets no notice of its own when it is dropped on the panel or imported. The player cannot tell that the file is sound but has no beats to lay on steps. The player-facing notices are also scattered: some are constants on individual classes, some are literals written inline. Because of that the field-manual check cannot confirm that every notice the program shows is quoted in the manual. I want a clear reason for SMPTE-timed files, and I want every notice kept in one place that tests can check.

Right now `PatternFileImport` keeps its own `std::string_view` constants (`couldNotRead`, `notAMidiFile`, `allSlotsFull`, `noNotes`) and a `placedIn` helper. It also shows "THAT FILE IS TOO LARGE" as a bare literal, and the manual test never lists that one. Its switch over `PatternLaying::Outcome` has no case for a file whose header division is SMPTE, so such a file probably ends up under one of the existing outcomes with a misleading message. Storage messages live separately in `StorageNotices`. The manual's empty-result heading and hint are built by string concatenation. The manual test keeps a hand-written list of pairs, and that list can drift from what the program actually shows.

I'll give `PatternLaying` a `smpteTime` outcome and show its own notice for it. I'll also move all notices into a single `Notice` table read through `noticeText`, with "{}" placeholders for the slot, query or hint. One table means the manual test can walk every row, turn each placeholder into a wildcard pattern, and require each notice to appear. That's better than keeping another per-class constant set, because any new notice then gets checked automatically. The import code wraps the table lookup in a local `show` lambda that takes an optional value. The empty-result text in the manual blocks moves to the table too.

The content-view test that named `StorageNotices` now reads its text through `noticeText(Notice::diskFull)`. In the content-view test I'll build a one-note file with header division byte 0xE7 and 40 ticks per frame (25 frames a second). The test checks that the notice reads "NO SLOT FILLED: THAT FILE IS TIMED IN SMPTE FRAMES", and it sits between the not-MIDI case and the missing-file case.